When headers are on and the sensor prints a unit's answer to the generic clear "KQCC" without blanks, as in "7E80144", the reply is not read as a confirmation. The clear should be confirmed or refused according to the display form the vehicle is actually using, so a successful clear is not reported as failed.

Right now genericClearConfirmed takes only the reply text. It classifies the reply with an empty display form for each framing (CAN, K-line, J1850) and relies on the shape of each line alone. That misses unspaced lines that carry a header. "7E80144" gets no header to split off, so the 44 at the start of the message is never found. To fix this I will give the function a QZEDisplayForm parameter that defaults to {}, so existing callers keep compiling and keep the shape-based reading. I also need the header include.

I will use the form only when display.headers is true. Without headers the sensor may still print a header for its own command, so judging by line shape is still the better choice there. Callers then need to pass QZEVehicle::displayForm(). isCodeListAnswer needs the same treatment. The tests should cover "7E80144" as cleared and "7E8037F0422" as not cleared when headers are shown, and every existing case should still pass with the default form.